Downloaded pictures, such as avatars and banner images, are decoded on the main thread when their bytes arrive, so a large image stalls a frame. Decoding should happen off the main thread, with the placeholder kept until the decoded image is ready.

Today the avatar test in TitleBannerTest waits only for the request's delegate to report that the transfer has ended. After that it checks at once whether the banner's avatarView image has been replaced. That works because the picture is decoded and set on the same turn that delivers its bytes. Once decoding moves to a background worker, the image arrives on a later main-loop turn. The check would then race the worker and fail.

For this file, I add one more wait after the transfer ends: run the main loop until foundation::background::pending() reaches zero, using the same 10 and 1.0 / 60 arguments, then compare images. That needs the background_work header. Both cases still matter: a successful download still replaces the default picture, and a failed one keeps it. Waiting for pending work to drain covers both paths, because a failure probably queues nothing. I keep the wait on the pending count rather than polling for the image to change, since the failure case expects no change. Other suites probably need the same settle condition.